When a telemetry log holds text that is not valid UTF-8, such as a Linux file name with a Latin-1 byte or a cut-off multibyte sequence, the JSON writer refuses it. The whole log container then fails to serialize. One stray byte in one log keeps the entire batch from ever being sent. The writer should instead produce valid JSON, replacing each invalid sequence with U+FFFD in both values and keys. Valid text and key order should stay the same.

Today MSJsonWriter::write dumps with nlohmann's strict error handler in both compact and pretty modes. Any string that is not UTF-8 throws, and the catch turns that into an Error with no text. The header documents this refusal, and the existing test checks that write returns nothing for "\xC3\x28". MSLogContainer::serializeLog, its test shows, then gives nothing and logs "Couldn't serialize…". So a single bad sid or userId poisons the batch that carries it, and the batch stays unsendable for as long as that log is kept.

I want a repair, not a rejection. The writer first tries the strict path unchanged, so valid documents cost nothing extra. Only on nlohmann's type_error (what a strict dump throws on bad UTF-8) do I copy the value, sanitize every string and key with a shared UTF-8 helper, and write again. Other exceptions still become the error-domain Error. I could instead switch the compact dump to nlohmann's replace handler, but the pretty writer writes keys itself, so keys would need separate care. Sanitizing the JSON tree once covers values and keys the same way in both modes.

Nearby code needs the same care. MSJsonHashUnordered dumps without a handler, so it would throw on such a log. Value::description is the same, and the local isValidUtf8 check should reuse the shared helper rather than abuse a strict dump. Tests should cover an invalid lone byte, an overlong pair (two replacements), a truncated four-byte sequence (one replacement), and a cut pair where the following ASCII byte survives. Each case goes in both a value and a key, in both modes. Key order and an untouched valid "café" must also hold.